The SSAO pass runs its full sample loop for every pixel, even far ones where the distance fade already forces the result to 1. That work is wasted on distant geometry. Those pixels should skip the occlusion work while giving exactly the same output.

Right now `fs` collects the occlusion samples for every pixel and only then works out `fade` from the distance between `p` and `eye`. It does this with `1.0 - smoothstep(35.0, 85.0, ...)` and blends with `mix(1.0, ao, fade)`. Once the distance reaches 85, `fade` is 0, so `mix` gives exactly 1.0 no matter what the loop found. All the hashing, kernel sampling and depth reads for those pixels are thrown away. The fix is to compute `fade` near the top, right after `eye` is known, and return `vec4(1.0)` when `fade <= 0.0`.

I keep the same smoothstep bounds and the same later `mix`, so pixels inside 85 units come out unchanged. The early return gives 1.0, which matches what `clamp(mix(1.0, ao, 0.0))` produced before. A return that depends on the pixel makes the work differ between neighbouring pixels. I should check that nothing after this point needs uniform control flow, such as derivatives or texture sampling with implicit LOD. A test should compare output before and after at distances below 35, between 35 and 85, and beyond 85, and confirm it matches.